The main window currently keeps two separate descriptions of its commands. The menus use one enum and the toolbar keys use another, so the same command (New, Open, Save, Read, Write, Relock) is defined twice and wired up twice. Every command should be described once, with a single action shared by the menu and the toolbar, so the two can no longer drift apart.

Today the toolbar icon code maps a ToolbarCommand to a drawing function through a switch with cases for New, Open, Save, Read, Write and Relock. ToolbarCommand::None falls through to return nullptr. The main window has its own MenuCommand enum for the menus, and the toolbar runs through a separate key path. I am folding these into one command table with a single Command enum. The icon file then has to take Command instead of ToolbarCommand, and its header needs to include the command table header rather than the toolbar keys header.

Command has many more values than the toolbar uses, such as Quit, Port, Help and Separator. A switch on it would need a default or a long list of ignored cases. A small constexpr table pairing Command with Drawing, searched by a loop, lists only the six toolbar pictures. Any other command gets nullptr, which DrawnIconEngine already receives for None today, so it is probably handled as an empty picture. That should be checked, and the header comment will say so. A test should pin down that each of the six commands gets its drawing and that a non-toolbar command, such as Quit, gets none.